The SQLite comparison peer only holds bookings, so there is nothing to compare the program's member name lookup against. It should also hold every member's last name, first name and code. It should answer a last-name prefix search with the same lines the program shows, matching case-sensitively as the program does. The check can then confirm that both sides list the same members.

Today the peer's load copies the bookings of both courses in one transaction and then builds the course/day index. Besides open, load and lastError, the header only declares a day query and a single-booking insert. To compare name lookups, I want a member table filled during the same load from the files' code index, reading each member record. A read failure should surface as an error naming the record number. After the commit I build an index on lastName along with the booking index and run ANALYZE.

For the query itself I'd use LIKE with the prefix plus '%', with case_sensitive_like turned on. That matches the program's case-sensitive search and lets SQLite use the lastName index. A range comparison would need careful upper-bound handling for non-ASCII names. The prepared statement is held in a new member, m_memberQuery, and finalized in the destructor. The lines are probably built through the same formatting the program's lookup uses, so they compare exactly. The check should sort both lists and require them to be equal and non-empty for "SM", and require both to be empty for "QZ".